The fuzz target only checks the PSTricks/LaTeX output for each square case that converts. The SVG drawing of the same case is never exercised, so a malformed or truncated SVG, or one with missing or extra squares, goes unnoticed. For every case that converts, the fuzzer should also render the SVG and check it: one outline and one label per square of positive side, and a complete file.

Right now, once a fuzzed case reads and converts, the fuzzer checks the LaTeX text: it looks at the labels and requires that the output ends with the pspicture and document closing lines. A conversion_error is handled separately and only requires a non-empty message. Nothing renders the case through the SVG writer. I want to draw it through the registered format, found with find_format("svg"), instead of constructing a writer type directly. That exercises the same lookup path users go through and avoids depending on the writer's internals. I draw into a fresh memory_files with a new tiling_report built from c.height, then read back "squares.svg".

I keep the checks structural, not an exact expected output, because the fuzzer has no reference drawing. The number of squares actually drawn is the count of sides greater than zero. Zero sides are presumably skipped, and that edge case is what makes the expected count differ from c.sides.size(). That count should equal both the number of occurrences of `<rect class="square` and the number of `</text>` closings. The file must also end with `</svg>` and a newline, which catches truncation. Substring counting needs a small helper that steps one character past each match. I only call the check in the success path after the LaTeX checks. For this to compile I need the picture_writer header, which presumably declares find_format and draw_case. I should confirm that no other rect element uses that class prefix, or the count would overshoot.